The source tree is not laid out to the project's formatting rules. Some lines run past the column limit, there are one-line function bodies, and some include order and comment alignment are off. A formatting check or reformat pass would flag these files. They should conform, with no change in behaviour.

In this peak-memory tool, the final std::printf call packs the format string onto the opening line, so the line runs past the column limit. The formatter wants the call broken differently: the format string goes on its own line, indented as a continuation, and the arguments are wrapped after it. The same cleanup applies across the other sources. Benchmark registration chains are split one call per line, long conditions and calls are rewrapped, and one-line bodies are expanded. The file's own include moves first. A trailing comment is realigned.

The edit is purely about layout. The format string must stay byte-for-byte identical, because the benchmark harness reads this report back with fscanf using a matching pattern and expects five fields. The argument order must also stay the same. The exit condition comparing peakMiB to limitMiB is untouched. No new test is needed. Re-running the formatter should leave the file unchanged, and the peak-memory benchmark should still parse the report.